Trends can't be edited in the main window. When a trend, a panel's trend list or a trend screen is opened, for example from search or via "To parent", no editor page appears, so its caption, channel, scale ends or slot assignments can't be seen or changed. Panels, bar, info and state screens already get pages, and trends should too.

The function register_editor_pages maps each model type to its editor page through add_page. Panels, panel lists and the bar, info and state screens each have an entry. The screens overview, screens_editor, already covers trend_screens. Nothing is registered for trend_list, trend or a single trend_screen, so selecting one leaves the page empty. The page classes trends_editor, trend_editor and trend_screen_editor are being written elsewhere, along with a slot table model that exposes its screen(). Here I include their headers and the model headers trend.h and trend_screen.h, then add three add_page lines. I follow the existing pattern: list page first, then item page, and the single trend_screen editor sits beside the other single-screen editors. A generic fallback page would hide these types' specific fields.

A smoke test should find a trend by its caption and check that its page shows enough inked values. From there, "To parent" should show the trend list with its rows. A trend screen found by caption should show a filled caption field and its slot table, and the picture must differ from the list.